The sending-feedback code still carries a rich-text rendering of copy marks, plus a helper and a test kept only for it, that nothing appears to need any more. Drop that leftover so the feedback module and its tests cover only what is actually used.

Today MarksHtml walks a span of CopyMark values and builds coloured HTML spans for each mark. A Right mark is plain, a Missed mark sits in brackets, a Wrong mark carries the keyed character as a subscript, and an Extra mark is struck through. It escapes each character through a small Escaped helper that nothing else in that file seems to use. The test MarksShowEachKindWithoutColourToo pins exactly that output. I believe no caller relies on the function any more, but I still have to search the whole project for MarksHtml before deleting anything.

Rather than keep it alive for possible future use, I will remove the function, its declaration and doc comment in the header, the Escaped helper, and the test together. That way nothing is left orphaned. AlignCopy, CopyMark and the other tests stay as they are. Once MarksHtml is gone, the header's std::span include may no longer be needed; that needs a look. No new test is required, only a clean build and the remaining tests passing.